Tile geometry can only be written as the bare captured points. The tool needs to offer more per output: line shapes, triangulated surfaces or solids, per-vertex colours, metre units, and binary PLY with an ASCII fallback. The vertical exaggeration given for the run should apply to geometry as well as to the preview. This has to hold the same way in single-file runs, in batch per-tile outputs, in `--info` text and in the mosaic. Users should not get plain points in one mode and the options they asked for in another.

In the batch path today, `import_one` calls `describe_tile(*tile)` and `geometry_output(*plan.tile_format, *tile)` with nothing but the tile. The mosaic writer is made from just a format and a file. Before adding each tile, the runner shifts the captured terrain in place with `move_terrain(terrain, offset)` and hands the writer that terrain. The formats are changing to write from an `imported_tile` through a byte sink, and they now take a `geometry_options`. So every caller here has to pass those options, and the mosaic writer has to take them too.

I build the options with `geometry_of(options)`, which copies `tool_options::geometry` and sets its vertical exaggeration from the run's single value. Each per-tile worker builds its own copy at the top of `import_one`. The reason is that `geometry_output` captures the options by reference in a lambda, and that lambda must not outlive them. The local copy lives until the transaction in the same function has run, so the reference stays valid. The mosaic lambda calls `geometry_of(options_)` when it builds the writer, which is probably enough as long as the writer copies it. That needs a look.

For the mosaic, I stop moving the terrain myself and pass the whole `*result.tile` and the offset to `writer->add_tile`. The writer needs the tile itself, not only its points, to draw line shapes or surfaces, and placing the tile becomes the writer's job. The point count for the summary still comes from `terrain.points.size()`. The picture still gets the unmoved terrain, as before. Tests should pin down that batch tile outputs honour the geometry options and exaggeration, that `--info` reflects them, and that mosaic points land at the same offset positions as before.